The line-contact stress field code has two weak interfaces. The tangential-load field picks its traction from a mode string, and any text other than "Full" quietly gives zero traction, so a misspelt mode produces a wrong field with no error. The combined field and the full-slip run hand back their extremes only as a text of 30 numbers, which every caller has to split and parse again. I want the traction choice to be a fixed, checked set of options, and the extremes returned as the structured object that is already built internally. Results and logged error steps should stay as they are.

Right now calcSubSurfT compares its mode string with "Full" and returns early for anything else, leaving StressesT at zero. The only modes that matter are full sliding and no traction, so a two-valued enum states that exactly. It lets the compiler reject a bad value instead of silently zeroing the field. I prefer an enum over a plain bool because TractionMode::Full reads clearly at the call site and leaves room for another mode later. Callers that still hold the designed mode text will need to map "Full" to Full and anything else to None. I still need to find where that happens.

CombiStressLine already builds a FieldExtremes, takes the maxima from it, then formats ext.text() at step 190 and hands that string over. The formatting step is probably where a non-finite extreme was caught and logged. So I keep a check at that step as ext.requireFinite() under the renamed marker kFinite, still numbered 190, so the error log reads the same. After that I hand over the object itself. On a grid mismatch or a trapped error, nothing is written to extremes, as before. The extremes parameter changes to FieldExtremes in calcFullSlip, in its inner field lambda and in LineContactEngine::calcFullSlip. The header now includes engine/fieldextremes.h, and any caller that displays the text calls text() itself.

The tests should pin three things. Both mu = 0 with Full and mode None must leave the combined field equal to the normal one; the old "Partial" case becomes the None case. The extremes from calcFullSlip must still give 30 fields through text(), with fields 14 and 15 at zero. Fields from different grids must still not be combined.